There is no way to test that a sample run (the random-sample search, and its regex-context variant) ends properly when perl is killed for spending too long on one corpus file. The time-out is fixed, so only a very slow perl run could trigger it. I want the per-file time-out set per call, so a test can show that such a run ends as a failure with the pesky box and a clear "took too long" message.

Today runSample and runSampleRegexContext both call runScript, and runScript calls runPerl without any time limit passed in. The comment on runScript already says that perl killed after the time-out ends the run as any other failure. That path cannot be reached in a test unless perl really stays busy for the full fixed limit. I plan to give runScript a timeout argument and pass it to runPerl. Both sample-run entry points get a perFileTimeout parameter that defaults to kPerFileTimeout, which is probably declared in the perl command header. With the default, callers in the user-interface layer need no change. A separate setter or a global value for tests would also work, but a defaulted argument keeps the value visible where it is used and does not leak between tests.

The test writes a large corpus file, about 200000 repeats of a short phrase, and calls runSample with a 1 ms limit. It should pin down several things: exactly one "Pesky old thread error" box, one output containing "took too long", no samples shown, and the sampling flag cleared. It should then check the regex-context run on the same state. That run should show the same box, and its random-sample writes should be true and then false, which shows the flag is reset after the failure.